Converting 29.97 fps material, such as DVD recordings and the quality-preset encodes, to a fixed 30 fps output can map source frames unevenly onto the output grid. Frames get duplicated or dropped and motion stutters. The conversion should map source frames onto the output rate cleanly and predictably. It should still deinterlace properly and keep roughly the source's frame count.

Today the video filter chain ends in a bare fps=R. For interlaced DVD sources it is yadif in send_frame mode followed by fps=30. The fps filter snaps each input timestamp to an output slot. When source timestamps fall on or very near the rounding boundary between two slots, small timing irregularities probably decide which slot a frame lands in. That gives the duplicate-and-drop pattern. I want to nudge every timestamp by a fixed fraction of an output frame before fps, so inputs sit clear of those boundaries. I will insert setpts=PTS+0.25/(R*TB) right before fps, with R being the same target rate passed to fps and -r. Tying the offset to R, not to a hard-coded 30, keeps it correct for every quality row. The fps filter's own rounding option is the obvious alternative. A constant shift seems more direct about what it does, though I should double-check how it interacts with the default rounding.

For interlaced input, the shift goes after yadif and before fps, so fields are already folded into frames. The shifted timestamps, plus 90 frames at 29.97 spanning 90.09 slots at 30, can yield one extra frame. The DVD test should therefore accept 90 or 91 read frames at r_frame_rate 30/1. It must still reject 180, which would mean one frame per field. The expected argument strings in the wrapper-args test need the new filter text as well.